The chart benchmarks measure full redraws. Nothing measures the case the concentration view depends on. Its sampling timer adds one point at a time to a time curve, and between two automatic saves that curve can hold 18000 samples. We need a benchmark for adding and painting one more sample on a curve that is already that large. It should show that the cost of the per-tick update does not grow with the history, so regressions are caught.

The benchmark file already drives the chart through RunRedraws with a BenchChart fixture, and it times redraws such as BM_ChartCtrl_DataRedraw1200x800 in milliseconds. The fixture's series starts with kSpectrumPoints points, so I can't seed the big curve outside the timed body. Instead I'll do the seeding inside the lambda the first time it runs: when GetPointsCount() still equals kSpectrumPoints, I call SetPoints with 18000 samples spaced 0.2 s apart, using a sine-shaped value around 1000. I also widen the bottom axis to twice the covered span, so the later appends stay inside the visible range and don't force an axis rescale. Then I call RefreshCtrl so the memory bitmap holds the full curve. After that, every iteration appends one point with AddPoint at the next time step, which mirrors what the sampling timer does.

The point of the benchmark is that only the new point is drawn into the memory bitmap before the paint. That is why I report it in microseconds rather than milliseconds. The check that triggers seeding is fragile if kSpectrumPoints ever equals a later count, but appends only grow the count past 18000, so it fires once. The 2× axis headroom covers as many appended samples as the seeded curve holds, so later iterations stay inside it. The values need std::sin, so the file also needs cmath. DoNotOptimize keeps SetPoints's result.